The prior-image model of each view is scaled by its gain in a separate pass over the whole image before the residual is taken. I want that scaling folded into the subtraction in the preprocessing of detector rows instead. The extra pass over every view image goes away, and the arithmetic, rounding included, must come out exactly as it does now.

Today the ViewModel lambda in prior_image_passes projects a view and then walks every row and column of the image. For each pixel it multiplies by `gain` in double and rounds to float. Later, preprocess_rows subtracts those floats from the line integrals, in double, but only over the real detector columns 8 to ndets-8. So the lambda scales columns that are never read. The fix is for the model to return its factor, with ViewModel returning double, and for preprocess_rows to take a `minus_scale` argument defaulting to 1.0. The factor is applied at the point of subtraction. I keep the intermediate float rounding of sub*scale before the subtraction so results stay bit-identical to the old two-step path. I don't fold it into one double expression.

The caller that invokes the ViewModel and hands `minus` to preprocess_rows still needs a look, so that it threads the returned factor through. The same goes for any vectorised variant that handles `minus`. Tests should pin down that a scaled residual equals subtracting a pre-scaled float image, and that a scale of 1.0 leaves the old behaviour unchanged.